The window freezes whenever the keyring is slow. This happens, for example, when it sits behind an unlock prompt. The AssemblyAI client reads the user's key as soon as it is created, and status checks create clients on the GUI thread. The transcription view and the transcription service also ask the keyring directly from the GUI thread before they start a job or save a key.

I want the interface to stay responsive however long the keyring takes. A key saved anywhere in the app should be the one every AssemblyAI request sends, and the cloud option should update once the keyring answers.

Today the AssemblyAIService constructor calls m_keyAccess.loadKey straight away. By default that goes to KeychainManager::shared().getAssemblyAIKeyWithFallback(), and it logs whether a key was found. checkTranscriptStatusAsync also calls reloadKey(true) on the caller's thread. If the key is still empty there, it reports a 401 before it hands the work to QThreadPool. Clients are built on the GUI thread for status checks, so a keyring that waits on an unlock prompt stalls the window twice: once at construction and once at the async entry point. The view model's hasCloudKey and storeCloudKey, and the service's pre-job key checks, make the same kind of direct keyring call on the GUI thread.

I don't want every caller to learn to dispatch keyring work itself. Instead I want one place that owns the AssemblyAI key for the whole process. The default access in defaultAccessStorage will read through APIKeyCache::shared(assemblyAI).waitForKey() and store through storeNow(key).ok(). A key saved through the API key sheet is then the same key a background transcription sends, and there is no stale copy per client. The cache can also report keyChanged, which lets the view model re-run checkTranscriptionAvailability when the keyring answers or when the key is saved or deleted. I could keep the constructor as it is and move every construction off the GUI thread, but that spreads the rule across many callers and still leaves separate copies of the key.

Inside the service, the constructor stops touching the key, and the key is read when a request needs it. uploadAudio and requestTranscript call reloadKey(false) first, and a new hasAPIKey does the same for callers that only want to know. I am moving the "retrieved successfully" and "no key found" log lines into reloadKey so they are still emitted, but only for non-status-check loads. In checkTranscriptStatusAsync I am dropping the early key check on the calling thread. The copy of the service carries whatever key the original holds, and if that is empty it loads it on the worker. I still need to confirm that checkTranscriptStatus itself reloads the key and returns a 401 when none is found. Otherwise a missing key would turn into a request sent without one. The worker dispatch changes from QThreadPool::globalInstance() to runWaitingWork. This is probably because work that may block on a prompt should not tie up the shared pool's threads.

There are some edge cases. reloadKey returns early once m_apiKey is non-empty, so a long-lived instance keeps its key even if the key is deleted. Most clients are short-lived copies, but I should not assume that holds everywhere. The async copy loads the key independently of the original. That is cheap only because the cache answers repeat reads. If no loadKey is set, reloadKey still returns without doing anything, and the requests report the missing key as before.

Other code needs to change with this. TranscriptionViewModel's key callbacks go through the cache. Its hasCloudKey treats "not yet loaded" as available, so the GUI never waits. Saving a typed key happens on a worker, and the result comes back to the GUI through toGui, guarded by a QPointer. TranscriptionService moves its hasCloudKey refusal into the job's worker, so starting a job from the queue on the GUI thread no longer blocks.

A test should run the real views over a keyring that is slow on every call. It should fail if any keyring call happens on the GUI thread, or if the cache logs a GUI-thread wait for a key, and it should not depend on timing alone. It should also check that status checks, uploads and transcript requests still report "API key not set" when no key exists.